The rule for how often a long computation checks for an interrupt, one check per batch of units of work or at every pass when a pass is longer, lives in a private helper in the section code. Other per-pass loops, such as the frequencies of a station, need the same rule. I want it shared in the interrupt model so every loop paces its checks alike.

Today `solve_state` and `ultimate_capacity` each build their `brq_model::InterruptPoll` through `detail::pass_poll(fibres.size())` from lib/section_poll.hpp. That helper only knows about fibres, so a loop over frequencies cannot reuse it without copying the arithmetic. The period depends only on the units in one pass and the units wanted between looks, so I'll make it a static named constructor on `InterruptPoll`. It takes both numbers, and each caller passes its own look size. Both section callers pass `state::kFibresPerLook`, which probably needs to be visible from the state header for the capacity file to use it. Once nothing includes section_poll.hpp, it can probably go, but I still need to check for other includes.

Edge cases: an empty pass counts as one unit, which avoids dividing by zero. A pass at least as long as the look size gives period 1, so every tick checks. Otherwise the period is `units_per_look / pass` in integer division, and it stays at least 1 because pass is smaller. A units_per_look of 0 also gives period 1. A test should pin down the zero-unit pass, the case where pass equals the look size, and a short pass with a remainder.